The heap sends every free chunk of 512 bytes or more to the tree bins. This means requests between 512 bytes and 1 KiB go through the slower best-fit trie search and tree insert/unlink, when an exact-size list would do. The wanted outcome is that free chunks below 1 KiB use exact-size bins, one per 16-byte step, and only chunks of 1 KiB and up go to the tree bins. Allocation and free behaviour for mid-sized blocks should get faster, and correctness, including heap checking, must stay as it is.

Right now NSMALLBINS is 32, and MIN_LARGE_CHUNK is derived from it as 32 × ALIGNMENT, which gives 512. The occupancy of the small bins is tracked in a 32-bit smallmap_. So moving the boundary up to 1 KiB means 64 bins, which makes the map too narrow: shifting 1u by an index of 32 or more would be undefined. I'll widen smallmap_ to uint64_t and change the header comments that say 512 bytes. MIN_LARGE_CHUNK keeps its formula, so only the constant and its comment change. The static_asserts on MIN_CHUNK and TreeChunk still hold at the larger size.

Widening the map is only half the work. Every place that sets or clears a bit has to build a 64-bit one instead of a 1u shift. That covers insertSmall, unlinkSmall and unlinkFirstSmall. The `bits` shortcut in allocateChunk also has to become 64-bit, and the ctz over the map has to be ctzll with a 64-bit mask. In tree_index and tree_key_shift, the base exponent 9 is hard-coded. I'd rather derive it from MIN_LARGE_CHUNK and assert that it is a power of two, instead of writing 10 in its place. That keeps the next change of this kind to a single constant. With 32 tree bins starting at 1 KiB, the last bin now catches everything from a bit exponent 10 + 16 upward. checkHeap and any other use of smallmap_ or the constant 9 probably need a look as well.

Tests should cover allocating and freeing sizes just below and at 1 KiB, and the largest small bin index (63), so that its bit sets and clears correctly. They should also check the "exact fit or 16 more" path near the top bin, the ctzll search for a larger small chunk, and tree-bin placement for sizes at and above 1 KiB. A full checkHeap pass after mixed workloads should round this out.